Two tests in the frames test suite, ToolButtonsFollowStereotypesAndTheShownToolModel and CustomBarShowsTheTemplatesToolIcons, each carry their own identical copy of the code that compares a custom tool bar button's picture with a slot in the template's tool strip. They have to be kept in step by hand, so a change to the icon size or the pixel format in one copy can leave the other comparing something different. I want that comparison written once and used by both tests. Their behaviour and what they assert should stay exactly as it is today.

Right now both tests define two lambdas. One, shown, takes a button id, gets the action from the TToolBar through ActionOf, renders its icon as a 16 by 15 pixmap and converts it to an RGB32 QImage. The other, slotPicture, takes a slot index, builds a pixmap from notation->toolBitmap with StripPixmap, copies out the 16 by 15 rectangle at x = 16 * slot, and converts that to RGB32 too. The code is the same in both tests. It has to be, because the assertions compare these two images, so size and format must match on both sides.

I will move both into free functions in the file's anonymous namespace inside qm, next to the existing Mouse helper. ShownButtonIcon takes a TToolBar& and an id. ToolSlotPicture takes a const NotationTemplate& and a slot. I pass references rather than pointers because both tests already ASSERT that the template is not null before they get here, and bar comes from frame.CustomToolBar(). The helpers don't need to check for null and shouldn't. A const reference to the template is enough, since only toolBitmap is read. I put both helpers side by side so the shared 16×15 size and RGB32 format live in one place. If they drifted apart, every comparison would fail.

I thought about making the helpers into test fixture members, or dropping the lambdas and calling the helpers directly at each assertion. I keep thin local lambdas named shown and slotPicture that forward to the helpers. That way the many existing call sites in both test bodies stay exactly as they are, and the change stays small and easy to check. The lambdas capture bar and notation by reference, as they already do, so later updates to those locals are still picked up.

Nothing else in the file should have to change. StripPixmap, ActionOf and the includes those tests need are already in use there. I still need to confirm that StripPixmap and NotationTemplate are visible at the spot where the helpers go, above the TEST_F bodies. There is no new behaviour to test. Both tests should still pass unchanged, which shows the pixel comparison is the same as before.